When a track cannot be decoded at all, the player does not reliably tell the user. It should plays nothing and say at the track's end that the file is broken. A file that is only partly damaged should still play and raise no such warning. The warning should also mark only the broken file's own playlist row.

The window controller already observes note::brokenfile. Its handler logs the path and writes the "broken music file" text into the artist field of whatever row sits at playingIndex_, as long as that row is in bounds. It never checks that the row is the file that failed. So a file opened from outside the list would mislabel an unrelated entry. I will make the handler compare the row's filepath with the player's mPlayingFilePath() and skip rows that are out of range or not objects. It will also put the message in mArtistLabel so the user sees it right away. On the player side, I still need to check where brokenfile is posted. It should fire once, at the end, only when the file produced nothing, not for every dropped packet.

The existing DecodeErrorsAreSkipped test is the place to pin this down. The partly corrupted FLAC must keep brokenFileCount above zero, keep most of its output, and post zero brokenfile notifications. A real fixture whose only frame is damaged, flac_application.flac, must play an empty string, count exactly one broken packet, and post exactly one notification. That last check goes through waitUntil, since the notification probably arrives asynchronously.